On Windows, the test platform's helper for reading process arguments does its own command-line splitting and UTF-8 conversion. That logic should live in one shared place, so test programs and the rest of the code read the wide command line identically.

Today processArguments ignores its argc and argv. It calls CommandLineToArgvW on GetCommandLineW, narrows each wide argument with native::narrow, and frees the array with LocalFree. That is the right way to get Unicode arguments on Windows. But keeping a private copy here means any fix to the splitting or conversion has to be made twice, and the copy could drift. The present copy never checks whether CommandLineToArgvW returned null. I would rather have one helper, native::commandLineArguments, in a command_line_win.h header. The test platform should defer to it and keep no variant of its own. I still need to check that the shared helper handles a failed split.

Once processArguments just returns that helper's result, this file no longer needs shellapi.h, so I drop that include and add the new header. The signature stays the same, so callers don't change. A test should start a child with arguments that contain spaces, quotes and non-ASCII characters, and check that they come back as the same UTF-8 strings.